The test helper that plays a slow reparenting window manager leaves state behind on the X server. On start it advertises _NET_FRAME_EXTENTS in the root window's _NET_SUPPORTED property, and that property is still there after the helper is destroyed. Later tests on the same server then see a server that claims a window manager supports frame extents when none is running, and their results can depend on test order. The root should be bare again once the helper is gone. The comments on the class and its event mask should also state plainly what the manager does.

Right now the SlowFramer constructor connects, selects substructure redirect and notify on the root, interns _NET_FRAME_EXTENTS, and writes it as the only atom in _NET_SUPPORTED on the root. The destructor sets m_stop, joins the thread and disconnects, and nothing undoes the property. X properties set with XCB_PROP_MODE_REPLACE persist on the root after the client disconnects. The event selection goes away on disconnect. So the next test probably reads _NET_SUPPORTED and believes a manager that supports frame extents is present.

The fix is to delete the property in the destructor, after the thread has joined so no other code is using the connection, and then flush before disconnecting. For that I need the _NET_SUPPORTED atom at destruction time. I could intern it again in the destructor, but that is a round trip on teardown. I prefer to keep it in a new member, m_supported, set where the property is written. I only delete it when m_started is true. That covers both early-return paths: a connection error, and a failed redirect selection because another manager already holds it. In those cases we never wrote the property, and deleting it could clobber a real manager's value. If the server removes the property on its own, the delete is harmless.

While here, the constructor declares a local mask that duplicates kFrameEvents. I'll pass &kFrameEvents directly. It's a static constexpr uint32_t, and taking its address is fine in C++17 because it's implicitly inline. I'll also fix the comments. The class comment should say that the frame sides are then given as the window's frame extents. The kFrameEvents comment should say it covers the root and the frames, and that map requests arrive too, not just moves and resizes.

A test should build a SlowFramer, check that _NET_SUPPORTED on the root holds _NET_FRAME_EXTENTS while it runs, destroy it, and then check from a separate connection that the property is gone. It should also check that a framer which failed to start leaves an existing _NET_SUPPORTED untouched.